The 3D grid optimizer's neighbour walk hands the direction (-x, -y or -z) to the per-pair callback as a plain runtime integer. Every callback therefore indexes its weight arrays and picks direction-specific behaviour at run time in the hottest loop of the smoothness-energy and expansion code. I want each neighbour direction to reach the callback as a compile-time fact, so the compiler can specialise the pair work per direction. Results must stay exactly the same.

Today walkGrid builds a three-entry `inside` array from x > 0, y > 0 and z > 0, then loops d over 0..2. For each direction where the voxel is inside and `siteOf(v - step[d])` is a site, it calls `pair(s, t, d)`. The comment says this keeps a single call site so `pair` gets inlined. The cost is that d is a runtime int inside `pair`. So in smoothEnergyXYZ and addExpansionTerms, `m_weights[d]` / `W[d]` and any per-direction choice the engine makes stay runtime lookups, even after unrolling. I'll write the three directions out as three separate calls, each passing `std::integral_constant<int, N>`. The lambdas take the direction as `auto`, so each gets instantiated three times with d as a constant. Converting it to int keeps existing `W[d][t]` indexing working unchanged. I prefer this to just relying on the compiler to unroll the loop, because that gives no guarantee the constant reaches the lambda body.

The boundary checks stay exactly as they were: x > 0, y > 0, z > 0, and t >= 0. The order of pair calls stays -x, -y, -z. The only things that change are code size and the inlining trade-off. I need `<type_traits>`, and the header comment on walk should say that d now arrives as an integral_constant. Any other `pair` lambda that takes `int d` still compiles through the implicit conversion, but it should probably move to `auto` to get the benefit. A test should check that the smoothness energy and expansion results match the old ones on grids with masked-out voxels, including pairs on the x = 0, y = 0 and z = 0 faces.